The finished-race test records the race tests' scripted newcomer journal itself: it runs the race test binary under its own gtest filter and then checks that the file is not empty. The keyboard test still drives with a simple arrow-key player that may not finish the track, so it only checks progress. Both tests should drive the same recorded newcomer, through one shared way of recording that journal and one shared way of reading files. The header comment here also still says the player "holds Up" and should describe the scripted driving.

Today this test records the newcomer journal inline. It creates a separate GameRun, sets KS_NEWCOMER_JOURNAL to a path in the run directory, and starts KS_RACE_TESTS_PATH with the filter EveryTrack/Newcomer.FinishesTwoLaps*/0. It waits up to 300 for that process to exit with 0, then asserts that the journal read back is not empty. After that, KESTRUNE_SCRIPT points the game at the journal. The test also keeps its own readAll, which opens the file in default text mode. It uses readAll for the score file and for the two replay screenshots it compares. The header comment is stale: it says the player holds Up and the walls turn the car in the bends, but the race is already driven from the journal.

The need comes from the keyboard test. It drives the race with its own simple player and hedges in case that player does not finish in time. It should play the same scripted newcomer, with KESTRUNE_SEED set to 1 and KESTRUNE_SCRIPT pointing at the journal, so that it reaches the finish and the score board for certain. Copying the recorder block into that file would put the same process launch, filter string and emptiness check in two places. Both files also carry their own readAll, and the two differ: the keyboard test's opens in binary mode, this one does not.

So I am moving both into a shared helper header. One function records the journal for a given track parameter and returns whether it succeeded, and readFile replaces the local readAll here. I pass 0 to keep this test on the same /0 instance as before, and I wrap the call in ASSERT_TRUE so a failed recording still stops the test before the game starts. The separate non-empty assertion goes away. The helper's result should cover both the exit code and a non-empty file, and I need to check that it does. I also need to confirm the helper keeps a generous wait like the 300 used here, because the newcomer drives two laps. readFile should open in binary mode, since the screenshot comparison reads PNGs. That makes no difference on POSIX, but it is the correct choice. With the helper in place, the navigator-arrow reader and the PngRead include in the keyboard test can go if nothing else there uses them, which still needs a look.

The journal only replays faithfully under the conditions it was recorded for. The comment in the keyboard test describes the journal as presses on this track, seed and screen, played from GO. This test already sets KESTRUNE_DEVICE to 240x320 and KESTRUNE_SEED to 1, and the keyboard test needs both as well. The keyboard test launches more than one process with the script set. The race is the only one that reaches the GO the script waits for, so the cover process can read the script too. That is worth noting in a comment there.

The tests themselves show whether this works. This one should still reach the finish and find the "-1" record in the score file as soon as the race finishes. It should place the new time among Alberta's faster and slower times, and the two replay screenshots should still differ. The keyboard test should now finish for real, not merely pass through the checkpoints. I am rewriting this file's header so it describes the scripted newcomer in place of holding Up.